The launcher makes the user start it as administrator. When "Run as Administrator" is ticked and the launcher is not elevated, it stops with "Start Velkaro as administrator". Installing ForceBindIP and adding the firewall exceptions also fail without rights. Users should be able to start it normally and have Windows ask for rights only when a step really needs them. A declined prompt should stop the launch before anything is written, and rules that are already in place should need no prompt. A game on a mapped network drive must still work, because an elevated process cannot see that drive. The test double of Windows has to act all this out.

The fake Windows 7 here stands in for the OS in tests and logs each action. Today it has no notion of a network drive, of reading the firewall, or of a rights prompt. The interface is gaining pure virtuals for all three: `isDriveRemote`, `firewallRules` and `runElevated`. The fake must implement them or the tests will not build. Its `fullPath` treats only "\\?\" paths as full, so no test can place the game on a drive letter.

For drives, I make M: the remote one. `isDriveRemote` answers true only for 'M', and `fullPath` also keeps paths starting "M:" whole, so a test can point the launcher at a game on a mapped drive. How the launcher then treats that path still needs a look on its side.

For the firewall, `firewallRules` fills in the two rules the launcher adds, "StarCraft993" for the program and "StarCraftTCPUDP" for port 6112. Both are enabled, inbound, allow, all profiles and any protocol, and the program rule carries `rulesGame`. The call returns `rulesInPlace`. With it false the read counts as failed, and with `rulesGame` set to another path the read succeeds but no rule matches the launched game. `firewallRulesInPlace` compares paths case-insensitively. Both cases should lead to a prompt, and a matching read should lead to none.

For elevation, the simplest honest fake runs the elevated copy in-process rather than starting a real program. `runElevated` splits the parameters with `QProcess::splitCommand` and logs "prompt" with the third token, which probably names the work. With `prompt` set to "declined" it returns `Declined`. Otherwise it sets `elevated`, hands the arguments after the first to `elevatedCopy`, clears `elevated` again, logs "prompted" and returns `Ran` with the copy's result as the exit code. The copy's own writes therefore land between the two log lines, and the copy sees itself as elevated. A `std::function` lets each test wire in the program's real elevated entry point.

Tests should pin down several things. A declined prompt must stop the launch with nothing written after the prompt line. An accepted prompt must put its work between "prompt" and "prompted". Rules already in place must not cause a prompt for the firewall. A game on M: must still launch correctly.